Clearing a page, whether whole or a given area, runs its own per-row loop apart from the rasteriser's bar fill. So it cannot share speed gains made to that fill, and it carries a second copy of the clipping and colour-conversion logic. A whole-page clear should be about as fast as a memset of the page and should follow the same path as solid bars.

Today platform_clear_page builds a Box for either the whole page or the given area clamped to zero and to memory.width/height. It converts state.background_rgb with swap_red_blue, then walks the rows, std::fill-ing each through page.at. That repeats what the rasteriser already does for solid bars, which is now being tuned: fill_pixels moves from a string store to aligned 16-pixel blocks. A page whose rows sit without gaps can be filled as a single run, and the row loop here can never take advantage of that.

I'll hand the work to raster::clear_page, passing a raster::Surface built from memory.pixels, width, height and stride, along with state and area. The early returns for an unheld page and for null pixels stay in place. I need to confirm that clear_page clamps the area the same way and still uses background_rgb with the red/blue swap. Pages whose stride exceeds their width still need to be filled row by row. Tests should check a partial area, an area that reaches past the edges, and a padded stride, and the benchmark should measure clear_page against memset.